Reading the INI settings file can hang or fail badly when the path is not a small regular file. A FIFO keeps startup waiting forever, a link to /dev/zero is read until memory runs out, and a huge file slows startup. Such files should read at once as having no contents.

ReadIniSafeFile opens the path with fopen and freads 4096-byte chunks into a string until EOF. If ferror is set it returns nothing; otherwise it passes the bytes to IniSafeText. ProfileFile::Load carries a copy of this same stdio loop. Neither checks what kind of file it opened or caps how much it reads. A FIFO blocks in fopen or fread, /dev/zero never reaches EOF, and an oversized file is read whole. I want one shared reader that refuses these cases and leaves the loop defined in one place only. That reader is ReadSettingsFile in platform/settings_file.h. Its optional result maps directly onto this function's contract.

Here ReadIniSafeFile calls ReadSettingsFile, returns nothing when it does, and otherwise feeds the text to IniSafeText. The <cstdio> include is dropped, and the header comment should say the file is read by ReadSettingsFile. ProfileFile::Load and the registration and state readers move to the same reader. The tests should cover each unusual file kind returning within a few seconds with defaults and the stated reason on stderr. They should also check that a file of exactly kSettingsFileLimit bytes loads and one byte more is refused whole. The long-line test must shrink to fit under that limit.